When the analyzer stops answering during a sweep, the measurement can hang. Today only the command-line tool guards against this, and it does so with rough per-family guesses. The engines themselves should notice an analyzer that has gone silent, whether run from the dialog or from the CLI. They should then end the measurement the way a bus error ends it, with one report, the readings kept, and completion code 1.

The CLI currently keeps its own quiet limit, kQuietLimitSeconds, plus a lastHeard clock, and it estimates each family's per-point time with free functions. Those estimates are crude. For the 5060 they count only time-mode integration and return 0 for cycles or automatic. For the 2600 they return 0 when integrating by cycles. For the 1960 they use the delay setting plus a fixed 10 s. The dialog path has no watchdog at all. I am moving the watchdog into the base engine: service requests run through HandleServiceRequest, and OnNoAnswer ends the measurement as a bus error would. Each family has to supply SecondsPerPoint, which the base declares pure virtual.

For the 5060, I wrap the relay callback so OnMsg5060Sweep runs under HandleServiceRequest. SecondsPerPoint returns integration plus delay time in time mode, and cycles plus delay cycles divided by PointFrequency in cycles mode. PointFrequency falls back to the start frequency before the first command, and I clamp it to at least 1e-6 so the division stays bounded. Automatic mode leaves the duration to the analyzer, so I return a generous 10 + 10/f. I also need std::max available here, and the file probably needs <algorithm> included, as the 2600 engine does. A test should pin down that a silent analyzer in cycles mode at a low frequency is not cut off too early. A truly silent one should still end with completion code 1.